A tree can be given its own column class, but overriding a column's caption in that class does nothing. Copying, comparing and the design-list name still read the stored text. Descendants also cannot ask the column collection which column lies under a header point, have it paint or handle a header click, or copy one collection into another. While a tree loads, column positions are worked out on every added column, from incomplete data. Custom column classes should be fully honoured, the collection should offer these operations, and a loaded header should end up with a consistent column order.

Today `TLazyTreeColumn::Text()` is a plain inline accessor returning `FText`. `Assign`, `Equals` and `DisplayName` all touch `FText` directly. So a class supplied through `TreeColumnClass` that computes its caption some other way is bypassed wherever captions are copied, compared or listed. I want `Text`/`SetText`, `GetDisplayName` (renamed to the conventional getter form), `Assign` and `Equals` to be virtual. Inside the column, everything should read through `Text()` and write through `SetText()`. `GetDisplayName` keeps its rule: the caption is returned unless any character is above 0xFF, in which case it becomes "Column N". A virtual `GetRect` gives the unscrolled strip rectangle: `FLeft`, `FWidth` and the header's height.

The loading problem sits in `TLazyTreeColumns::Update`. It calls `ResizePositionArray` and then `RecomputeColumnLefts(false)` on every change, even while the tree is loading and the streamed positions may still refer to columns not yet read. Instead, while `treeLoading()` is set I only raise a `FNeedPositionsFix` flag. `RecomputeColumnLefts` returns early while that flag stands, even when forced. A new `RebuildPositionArray` then builds the order from each column's `FPosition`. A column whose position is in range and whose slot is still free gets that slot. Duplicates and out-of-range positions go to an unplaced list, which fills the empty slots in index order. The count of empty slots always equals the count of unplaced columns, so the iterator cannot overrun. The rebuild clears the flag and forces the left edges. The call after loading still has to be hooked into the header's load completion. `Clear` also resets the flag, because an empty collection has nothing to fix.

Focus clearing currently lives inline in `Delete`. I move it into a single `Notify(Item, Action)` with `cnAdded`, `cnExtracting` and `cnDeleting`. `Add` reports `cnAdded`, which is ignored. `Delete` reports `cnDeleting`, and `Clear` reports `cnExtracting` for each item before dropping them. `Clear` already sets the focused column to `NoColumn` first, so its per-item notifications find nothing to clear, but every way of removing a column now passes through one place. The new collection `Assign` guards against self-assignment and brackets its work in `BeginUpdate` with a `platform::Finally` for `EndUpdate`. It clears, adds and assigns each source column, copies `FPositionToIndex` and forces a recompute.

For hit-testing, painting and clicks I could move the drawing into the collection. However, the tree owns the canvas, the scroll offset and the right-to-left shift. So the collection's `PaintHeader` overloads and `ProcessHeaderClick` forward to the tree's `paintHeaderStrip`, `paintHeaderColumns` and `clickHeader`, and do nothing without a tree. `ColumnFromPosition` asks the tree's `headerPlacement` for shift, horizontal offset and bottom. Without a tree it falls back to the header height plus client height. Negative coordinates and y beyond the bottom give `InvalidColumn`. The offset is added only for relative points at or past the visible fixed width, so fixed columns stay unscrolled. The base tree returns zero shift and offset; the widget probably supplies real ones.

Alongside this, the header file makes the accessors virtual. `storeCaptionText` becomes private, with the widget as a friend. `GetVisibleColumns` gains a const overload that returns const pointers, and the non-const one loses its const. The widget's header painting goes through the columns' `PaintHeader`. `MainColumnChanged` in the base tree cancels any edit.

Tests should cover:
- a column subclass overriding `Text`, with `Assign`, `Equals` and `GetDisplayName` honouring it, including the non-Latin-1 fallback;
- loading columns with duplicate or out-of-range positions and getting a full permutation;
- deleting the focused column and seeing the focus cleared;
- collection `Assign` copying order and being a no-op on itself;
- `ColumnFromPosition` rejecting negative points and points below the header, while leaving fixed columns unscrolled.